The wizard sheet and the R7A device each keep their own private copy of the table that maps a routing mode to its number of crossover bands. Copies like this can drift apart. The wizard page and the device that applies the wizard's result must always agree on band counts for every mode, so there should be one definition.

Right now the wizard sheet's anonymous namespace has a `BandsOfMode` switch. It returns 4 for mode 3, 3 for modes 5 and 6, 2 for modes 4 and 7, and 0 otherwise. `BandCount()` calls it to lay out the crossover page. The device's `ApplyRoutingWizard` calls an identical switch that decides how many crossover bands to write. Nothing ties the two together. If someone edits one and not the other, the page shows a different band count from the one the device writes.

The shared data type both sides already use, `CRoutingWizardData`, is the natural place for it. I'll make `BandsOfMode` a static member there, then point both the sheet and the device at it. A free function in some utility header would also work, but keeping it with the wizard data keeps the concept in one spot. The mapping itself stays exactly the same. A test should check every mode value, including 0 to 2 and anything out of range, which should all give 0.